Large method-channel replies that are decoded off the GUI thread currently land on whichever thread of Qt's global pool happens to be free. On glibc every thread that allocates keeps a heap arena of its own, so reading whole icon sets' replies can leave up to one large arena per core resident. Memory stays high long after the replies are gone. All such replies should be read on one dedicated thread that lasts for the whole run and is not one of the global pool's threads.

Today `invokeMethodOnWorker` chains the decode with `.then(QtFuture::Launch::Async, ...)`. That runs `decodeReply` on `QThreadPool::globalInstance()`, on whichever thread is idle. Each of those threads allocates the decoded `QCborValue` in its own glibc arena, and an arena keeps much of its peak size. Over time the process ends up holding roughly one arena per core, each as big as the largest reply decoded there. The fix is to hand `.then` a pool of our own. I'll add a small `QThreadPool` subclass with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, behind a function-local static. The expiry matters: if the thread expired, its replacement could attach to another thread's arena and grow that one as well. I'm choosing a pool over a bare `QThread` with a context object because `.then(QThreadPool*, ...)` fits the existing chain directly. The future still completes on that worker thread, so the header comment needs to say it is the engine's one reply thread, the same for every call.

The test should send many worker calls, 16, that echo their argument and record `QThread::currentThread()` in a context-free continuation, guarded by a mutex. The continuation then runs on the thread that completed the future. The test checks that every reply decodes to its own value. It also checks that exactly one thread was seen, that it is not the GUI thread, and that `QThreadPool::globalInstance()->contains(reader)` is false. The existing error-path test should keep passing as before.